The in-memory screen composes the visible top-level windows on its own, one by one, with its own blend. The GTK backend shows windows by different rules: popups folded into their owner's native window, owned windows of minimised owners hidden, and so on. As a result, tests and headless screenshots can differ from what a real desktop shows. The in-memory screen should show exactly what the GTK backend shows.

Today MemoryBackend::compose and pixel walk host->shownWindows() and lay each window's pixels over the screen with a local `over`. That helper handles per-pixel alpha, colour-key holes and constant alpha. Meanwhile the GTK backend decides its own native windows: which popups merge into an owner, which windows stay out of sight, taskbar entries and transient owners. Those rules live only in GTK code, so the in-memory screen cannot reproduce them. I am moving them into a window-system native-window plan that both backends take as it is. Composing each plan window row by row through a shared Composer gives both backends the same layering and the same blend. Composer::windowRow then replaces GtkPixels::convertRow in GtkFirstFrame too. windowChanged disappears from the Backend interface because backends read the plan whenever they show the screen.

In compose I skip plan windows that are not visible or have no layers, as well as empty or off-screen rectangles. Pixels with a composed value of zero leave the screen untouched. The header comment has to describe the plan instead of the old per-window rules. Tests should pin down three things. A captionless owned popup over its owner should look the same as before. An owned window of a minimised owner should show nothing. Colour-key holes and constant alpha should still blend over the desktop, and pixel() should agree with compose().